The note's "A&larm..." menu item is disabled, so users cannot set or edit a note's alarm. Enable it so it opens an Alarm Properties dialog for that note's alarm. The menu test must expect the item to be enabled and to work through the scripted prompt layer.

Today the menu test's data row for mnuAlarmSet expects the "A&larm..." item to be disabled, with no shortcut. The text and empty shortcut stay the same. Only the enabled flag flips to true. The reason it was disabled is probably that the prompt interface had no alarm dialog to open. So the prompt interface gains an alarm-properties call. Its request carries the note's current alarm record and the program's idea of "now", and it returns the saved record or nullopt on cancel. The scripted test double records it as an Alarm-kind prompt titled "Alarm Properties" and returns whatever answer is queued.

Enabling the item without a real handler would be misleading. The note menu wiring and the production prompt implementation both still need checking, so the action really calls the dialog and stores the result. In this file I only update the expected state. A separate test should pin down two paths. A cancelled dialog must leave the alarm untouched. A returned record must replace the note's alarm.